After a failed exchange, the command line and the windows' "Show Details..." explain the failure with separate code. They can drift apart, and the window text gains a stray trailing line when nothing was exchanged. Both should give the same details: the no-answer hint first, then the exchange.

Today `PrintFailure` prints the failure line. If `Link.Trace.HeardNothing()`, it prints `NoAnswerHint` for the port, using the COM name when `ComNumberOf` finds one; then, whether or not anything was heard, it prints the last exchange through `PrintLastExchange` if it is not empty. The main window builds its own string from `LastTrace()`: when nothing was heard it prepends the hint with a newline, so an empty trace leaves a dangling newline. I want one pure function in the messages header that takes the heard-nothing flag, the port text and the exchanges. It returns the exchanges alone when something was heard, the hint alone when the exchanges are empty, and otherwise the hint, a newline and the exchanges. The CLI passes `LastExchange()` and the gateway session passes its full trace. `PrintLastExchange` then has no callers and goes, along with its declaration.

If the result is empty, the CLI prints nothing, so it never writes a blank line. A test should pin down all four combinations of heard-nothing and empty exchanges, including that no trailing newline appears.